When a file is refused, the user is told why only in a few cases (AmiraMesh, XML with NUL bytes, HOC, SWC, a blank first 4 MiB). Many other refusals come back with no reason at all: a UTF-16 file, a file with no line end in its first 4 MiB, a text that uses LF line ends but has a stray CR, or a file that some format would accept except for one extra blank line. An XML document that starts with NUL bytes is also missed. Users need a concrete reason, with a line number where possible, so they can fix the file.

Today `whyRefused` tries `amiraMeshReason` on the raw bytes and builds a `ContentWindow`. It reports a window that is blank and cut, then runs `xmlReason`, `hocReason` and `swcReason` in turn and returns an empty `String` when none of them speaks. So any refusal outside those few checks gives no explanation. `xmlReason` also starts at `skipStreamSpace`, so leading NUL padding before the `<` stops it from recognising the document. I will widen its skip so NUL counts as padding as well.

Some causes can be checked straight away. UTF-16 text gets through nothing, so I check it first, before AmiraMesh, over the bytes the window would hold, using `isUtf16Text`. I still need to confirm that helper exists with this signature. A second case is a cut, text window that holds no line end at all, which `findLineEnd` returning `window.end()` shows. The content tests work on whole lines, so no line of such a file can be tested, and the reason says that plainly. That check sits after the blank-window check and before the per-format reasons.

The two harder cases come after the existing reasons, and only for plain text: no control bytes other than stream space. In binary data, CRs and blank lines are noise, and naming them would mislead. For a lone CR, I look only when the text contains an LF. I skip trailing white space and NUL padding, because line ends there cut nothing. Then I flag a CR that is followed neither by LF nor by CR LF. The CR CR LF exception matches the new `pastLineEnd`, which treats that sequence as a single line end. The reason gives the line number from `lineNumberAt`, which I should check is available here.

For a blank line, I could encode each format's header layout here, but that would copy every validator's knowledge and drift over time. Instead I take each blank line among the early ones, at most 16 tries within the first 100 lines. I remove that line, run `detectFormat` on the copy, and name the format that claims it through `getBuiltInFormatName`. This needs `LineScanner::lineNumber`, which the scanner is gaining now. A blank line that ends the input is skipped, since dropping it proves nothing. The copy is built from the bytes before `line.begin()` and the bytes after `lines.position()`, so the preceding line end stays. The limits keep the cost bounded, because each try runs full detection on up to 4 MiB.

I also need the `<string>` include and the number-to-text header for `intToString`, and `StringConcat3`/`StringConcat5` for the messages. Other validators are changing so that they tolerate some of these defects: AmiraMesh records broken by a stray CR, free text and trimmed point-type codes in Eutectics. As a result, whether a given file still gets refused, and so reaches these reasons, depends on those validators, and the tests must be chosen to match.

Tests should cover these cases. A UTF-16 file gets the UTF-16 message, ahead of any AmiraMesh check. An XML file with leading NULs gets the XML reason. A text file larger than 4 MiB with no line end gets the no-line-end message. A CR-in-LF file names the right line number, while CR LF, CR CR LF and a trailing CR in padding are not flagged. A header file made invalid by one inserted blank line names that line and the format. A binary file with control bytes gets none of the new text reasons.